When the world map is entered a second time, the ranking panel for a stage point can be missing. The screen before it, or the map's own earlier visit, leaves released records in the shared menu-screen surfaces. The panel should appear on every visit, whatever screen came before.

Every screen that uses g_vecScreenSD/g_vecScreenST tears it down by hand, and the sites disagree. cMapScene's destructor and CreateRankSurface release the vector and clear g_vecScreenST, but they never clear g_vecScreenSD. cStageScene's destructor releases g_vecScreenSD and empties neither container. The released records stay in place. CreateRankSurface then adds the new panel behind them and draws the front one, which is dead. cPendingSurface::Release has a similar issue: it releases only sd.front(). If it ever holds more than one record, the others are not released before the list is cleared.

Fixing each call site alone would leave the same three-step sequence open to being half-written again. So I want one helper for vectors and lists that releases every record and clears both the records and their recipes together. Every teardown site then calls it, including the title, option, list and stage code that already did it correctly. The test should visit the map twice with state left between the visits. Each time, it should check that g_vecScreenSD and g_vecScreenST hold exactly one entry and that the ranking panel shows in the frame.